Before a read request is repeated, the recorder link waits for the line to go quiet, but only for the text receiver's time-out. A reply that pauses longer between parts than that can still arrive after the wait and mix with the repeated request's reply. The wait should last at least as long as a block may legitimately pause, so retries get a clean line.

Right now settleLine purges the transport, then runs an event loop with a single-shot quiet timer. The quiet time is port_.TimeoutTicks times timing_.TickMs, rounded up. A separate limit timer caps the wait at four quiet periods plus the block gap converted to milliseconds. If BlockGapTicks is larger than TimeoutTicks, a damaged reply can stall mid-block for longer than the quiet time. The loop then ends, the rest of that reply arrives after the retry is sent, and it corrupts the new reply.

I'll take the quiet time from the larger of TimeoutTicks and BlockGapTicks, still rounded up. Because the quiet time already covers the gap, the extra gap term in the limit becomes redundant, so the limit is just four quiet periods. That keeps the cap in proportion to the longer wait. The header comment on settleLine needs to describe the new rule. A test should configure BlockGapTicks above TimeoutTicks, send a reply with a pause longer than the time-out but shorter than the gap, and check that the trailing bytes are discarded rather than read as part of the retry's reply. It should also check that a cancel still ends the wait and returns false.